The thread tests cover the supervisor's tick, the builder thread and quitting with the update writer, but nothing checks the shared lock when many threads want it at once. A fault in how the supervisor and request executor hand out grants under contention could let two threads hold the song table together, and the existing tests would never notice. I want a stress test in which several worker threads take and release the lock repeatedly. It should prove that no two threads ever hold the table at the same time, that every request is eventually granted, and that the program still quits cleanly afterwards.

Each existing test in this file drives one scenario: a single tick, the builder, or a quit racing the update writer. None has many independent workers competing for the lock through `program_.lock().requestAndWait`. Mutual exclusion is the property everything else depends on, so it needs a test where the contention is real. I'll add a `LockStressTest` fixture on `testing::ProgramTest`. Eight threads each run 100 rounds using their own worker code, `kFirstWorkerCode + t`. I start the supervisor and set `words().playing` to 1 so that it ticks quickly while requests are waiting.

I check exclusion in two independent ways. The first is an atomic holder counter: if the previous value from `fetch_add` is nonzero, that counts as an overlap. The second uses the table itself. Each thread has its own `marlbase::TableHandle` on `path_` and opens it for writing while holding the grant. A second writable open fails, so `failed_opens` catches overlap even if the counter somehow missed it. The write into `kColPlayCount` gives each hold some real work. A grant can come back empty when the watchdog drops a request, so the loop counts a round only when the grant is real and otherwise asks again. That lets me require exactly `kThreads * kRoundsPerThread` successful grants instead of a rough number.

After the workers join (through `EnvThread::join` with a 10 ms bound in the test's virtual time), I close the window and drive the environment until the window receives `kCommandFinishQuit`. This shows that the stress run leaves nothing stuck. The last check is `words().grant` back at 0, meaning no grant is left behind. A vector of `unique_ptr<EnvThread>` lets me spin up the threads in a loop, so the file needs `<memory>` and `<vector>`, and the header comment should mention the new case. The test will run slowly under ThreadSanitizer, so its name includes "Stress" and the comment says that `ctest -E Stress` skips it.

In a separate test file, the builder test's `CopyAtFirstDraw` random source shrinks to a struct holding a `std::function` that `std::exchange` clears just before its first call. The behaviour stays the same: copy once at the first draw, then draw from a seeded source. That file needs `<functional>` and `<utility>`.